The C++ sources don't follow one formatting convention. Include blocks are in no particular order: project headers from transfer/, model/, link/ and app/ are mixed together, and a system header comes before a project header. Constructor initializer lists, long expressions and brace-initialized returns are wrapped differently from file to file. Namespace-closing comments use two spaces in some places and one in others. I want the whole code base, tests and tools included, brought to one consistent mechanical style. The goal is that diffs show only real changes and reviewers stop spending time on layout. No behaviour may change.

In this CLI session source the includes are in arbitrary order. "transfer/comparators.h" and "model/cp1250.h" sit above the cli headers, "transfer/measurement_model.h" is wedged between cli and link, and "transfer/transfer_session.h" comes before "transfer/read_configuration.h". In the second block, <cstdio> comes before "cli/terminal.h". Other formatting varies too. The constructor's initializer list puts each member on its own line. The trace lambda's line expression is broken at an awkward place. comparatorControls packs several braced pairs onto each line. Namespace closers are written "}  // namespace" with two spaces. The rest of the project shows the same drift: app includes in the application sources, the switch cases in the vtr8ctl test helper, and the call arguments in the frame command.

The cause is that nothing enforces a format. Fixing this file by hand would help only until the next edit. I'd rather apply one formatter configuration across every source and test and reformat everything in one pass, so all files come out the same. Two rules in that configuration drive most of the changes. Includes are sorted alphabetically within each block; blank lines stay block boundaries, so no block merges with another. Trailing comments get a single space before them.

Sorting includes is the only part that can possibly affect compilation. If a header depends on something a file happened to include earlier, reordering can break the build. The lines I'm touching only reorder within blocks. No header is added or removed, so each file keeps the same set of headers and anything still broken points at a header that isn't self-contained. In this file the second block will end up as "cli/terminal.h" and then <cstdio>. That is sorted, but it keeps a quoted project header next to a system header because the blank lines define the blocks. I'll leave that for a later cleanup rather than move headers between blocks by hand. The same goes for application.cpp's second block of transfer, app and model headers, which will be sorted but not merged with the first block.

Some results are less readable, and I'll accept that for consistency. The constructor initializer list becomes two bin-packed lines around the workspace_ initializer, which still spans two lines. The switch in the test's Windows-1250 encoder spreads each case over three lines, and its comment moves onto the break line. comparatorControls goes the other way and now lists one element per line. None of this changes meaning. The braced initializers keep their order and count, so ComparatorControls is built exactly as before.

This is purely mechanical, so the existing test suite is the check. The build must succeed, and the CLI tests, including the vtr8ctl round-trip and the command protocol tests, must pass unchanged. A useful follow-up is a CI step that runs the formatter in check mode, so any new drift fails early instead of piling up again.